The calculator's messages can mislead at the edges. A refusal for a clock accuracy or bus length just past the limit can read as if the request were met, for example "70 m: höchstens 70 m". A timing whose propagation segment reaches no bus at all is reported as reaching "0 m" instead of being named as covering none. Decoding registers that give a rate above what CAN allows, or that cover no bus, passes without saying so. Refusals should show the asked value with the digits that set it apart and the limit rounded down. The other two cases should warn on stderr and still succeed.

The CLI already stops with status 1 and a "varnolt-calc:" line when `--best` finds nothing that meets `--clock-accuracy` or `--bus-length`. Those values are probably printed at a fixed precision, so 1.2501 % and 70.0001 m collapse onto the limits they exceed. I want the requested value to keep as many digits as it needs to differ from the limit, and the limit rounded down, so that "höchstens ±1.25 %" and "höchstens 70 m bei 500 kbit/s" never look met. Rounding the limit up would be wrong here, because it would claim more reach than exists. Near-limit inputs only work as a check if the bound itself is decided exactly and not by floating-point rounding. The tolerance and reach checks in the other tests move to exact comparisons for this reason.

A timing that covers no bus is different. It is a valid setting and no refusal, so `can 10000000 1000 --format h` has to exit 0. It should print "deckt bei 150 ns je Knoten keinen Bus ab" on stderr and put the same words in the header comment after "einfach abgetastet". This replaces the old "bis 0 m" text in canTimingText.

Decode gets the same treatment. 0x02 0x02 0x02 at 16 MHz is read back, with status 0, but stderr should carry the line "Rate über 1000 kbit/s, dem Höchsten, das CAN erlaubt" and then the no-bus line, in that order. That also raises the warning count for 0x02 0x00 0x18 from one to two.

The tests need to pin down the exact stderr text for both refusals and the exit codes. For the no-bus case they check that the warning appears both on stderr and in the header. For decode they check that the two warnings appear in sequence. A substring match is enough there, because the zero-segment warning comes first.